A blank write key currently lets initialisation complete, and every later call is refused until the key is set. The host cannot recover by calling initialize again with a good key, because a second call changes nothing. A blank key should leave nothing initialised so a retry with a good key takes. Separately, an unusable CA bundle should be refused at initialize with a clear status rather than showing up later as failed uploads.

Today tryInitialize builds everything, runs configureConsent, and only then checks whether the key is blank, reporting invalidWriteKey. By then the instance exists and options are stored. A second initialize reports alreadyInitialized and keeps those options, so a host that passed a blank key is stuck with an instance that refuses guarded calls. I will move the blank check, for QuorvelOption through isApiKeyBlank and for other options through Text::isBlank, ahead of storing self.options and registerSecret, and return early. I will not keep the after-the-fact check. The enum comment for invalidWriteKey has to say that nothing is initialised and the host should call again. A key blanked later on the options still makes guarded calls refuse.

I am also adding an unusableCABundle status. buildComponents checks a non-empty Platform::caBundle() through HttpService::unusableCABundle after OPENSSL_init_ssl. Without this check, every upload would fail the TLS handshake. Tests should pin three things: after a blank key, getInstance is null; the next initialize with a valid key is ready; a key cleared later makes flush return false and logs the error.